In stereo detection with a feature limit, the legacy tracker detects and sub-pixel refines every corner in the first image and then matches all of them into the second. Only as many as the limit are kept, so most of that work is wasted. The goal is to do only the work needed for the corners that are actually used. Results must be bit-for-bit the same, and timing wrappers must keep counting the time correctly.

The tracker is gaining a two-step detection path, detectUnrefined followed by refine, plus a tracksPointsApart query on Image. Together these let it refine and match corners in runs until it has enough. Base Image gives defaults: detectUnrefined calls detect with kNoLimit, refine does nothing, and tracksPointsApart returns false. TimedImage wraps another image, so if it does not override these it silently takes the base defaults. Its timed detect would then do the full detection inside detectUnrefined, refine would be skipped, and tracksPointsApart would report false, which sends the tracker back down the slow path.

So TimedImage needs to forward all three to inner_. The time spent in detectUnrefined and refine both go into times_.detection, the same way detect's time is counted, so the totals still compare with the one-shot path. tracksPointsApart is a plain query and needs no timing. A test should check that a timed stereo pair with a limit produces the same candidates as an untimed one, and that detection time is still recorded.